The reader window always opens the same way today. The user then has to pick the live data page, load a dashboard profile and connect by hand before any stream starts. Only the auto-connect setting helps with the connection step. We want a start option that opens straight on live data, connects, and starts the stream once the link is up. It should optionally load a named dashboard profile and collect stream figures to a file. The trends tab is still a placeholder, and it should become a real page that follows the live data and replays.

Right now FormShow posts cmdConnect with 1 only when the autoConnect checkbox on the options page is ticked. Nothing selects the live page or loads a profile at start. m_trends is a plain QWidget built as a PlaceholderPage. So the header needs new Options fields: Live, LiveProfile, and a LiveMeasure pointer that stays null when no figures are wanted. The caller owns the measure, the way main keeps it on its stack and starts it only when --measure is given. The window passes it on to the live page.

The stream cannot start in FormShow, because the link is not connected yet. So I keep a flag, m_startDataWhenConnected, set by a private startLive(). startLive() switches to m_live, hands over the measure and sets the flag. If LiveProfile is given, it loads that profile through showProfileFile. A missing file or profile errors go through warn rather than aborting the start. In onLinkEvent's Connected case I read the flag with std::exchange, so only the first connection starts the stream and a later reconnect does not restart it on its own. FormShow forces cmdConnect to 1 when Live is set, whatever the checkbox says. main rejects --profile without --live, so the profile case never arrives without Live.

The trends page becomes a TrendsPage built from the context and m_live, with a trendsPage() accessor for tests. In replay it gets setDataManager with the replay store on start and nullptr on end. Its chart also repaints on the player's positionChanged. Tests should check that --live lands on the live page and connects with auto-connect off. They should check that the stream starts only after Connected, and that a bad profile path produces the warning.